Subscriptions reuse at most one spare message, and only if the callback drops it before execute() returns. A message the callback keeps and frees later is lost, and concurrent executions in a reentrant group mostly allocate new messages. Received messages should go back for reuse whenever they are released, on any thread, so large sequences keep their memory.

Today execute() atomically swaps the single spare_ out, or makes a new MessageT if there is none. After the callback it stores the message back only when use_count() is 1. That misses two cases. If the callback keeps the shared_ptr for a while, the message is never returned, and the next sample gets a fresh allocation. If several threads run execute() at once, only one of them finds the spare. use_count() is also only a rough value while other threads hold copies. I could add more spares beside spare_, but the real limit is that recycling only happens at the end of execute(). A message has to come back whenever its last owner lets go.

So I move this into a detail::MessagePool held through a shared_ptr, and execute() asks pool_->acquire() for a message. The pool probably returns messages through the shared_ptr's deleter, which means a message that outlives the Subscription must not touch a destroyed pool. The message is moved into the callback so the subscription keeps no extra reference. Tests should cover three things: a message the callback holds and later drops is handed out again; concurrent executes get distinct messages; releasing a message after the subscription is gone is harmless.